The hashing benchmark compares our digest with openssl, but the in-process case uses a 1 MiB buffer, which does not match how RunHashJob actually reads. So its numbers do not reflect real behaviour. Also, when a command-line timing run fails, the output does not say which command failed, which makes failures hard to diagnose.

BM_OursOne allocates a std::vector<char> of 1 << 20 bytes and hashes through it on each iteration. RunHashJob reads in 256 KiB chunks, so the benchmark measures a buffer size production never uses, and any per-chunk overhead is understated. I'll set the buffer to 256 << 10 and add a comment tying it to RunHashJob, so someone changing one remembers the other. I won't make the size a benchmark argument, because the point is to mirror the real job.

In commandLineAgainstOpenssl, a negative secondsOf result for either our command or openssl's only sets failed. That zeroes the share, but nothing records which run broke. I'll turn that into an explicit branch that prints the command that failed, ours or theirs, and then sets failed. If both fail, printing ours is enough.

Note that t is only pushed on odd pairs, so t.back() can be a value carried over from an earlier pair. The behaviour is otherwise unchanged.